zn84ctl needs a `test` command that runs a bench test plan on a unit and reports PASS or FAIL. For that it has to READ the unit and, when the read fails, give the reason as one line in its own report. Today the reason can only go to standard error.

ReadUnit today runs the checked READ and, on failure, writes a reason that names the command to standard error. The test runner, and especially `--all` with one process per port and a summary at the end, needs that reason as text. It has to go into a step's FAIL line or the summary's first failing step, not out through the message handler. So I want a quiet variant, ReadWhy, that returns an empty string when the READ is complete and otherwise one line naming the command it stopped at.

It calls ReadSettingsChecked and drains TakeMessages in every case but a failed check byte, so messages don't leak out later. There are three ways it can fail. With badCheck set, I say the reply failed the check byte twice. When no messages were collected, I say the reply was empty. Otherwise I join the messages after the command name, using ": " before the first and "; " between the rest. A test should pin all three wordings, and that a complete read returns empty and leaves no messages queued.